Binding parameter values to a prepared statement handles its Firebird metadata objects by hand. Each exit path has to remember to release the input metadata, the metadata builder or the bound metadata, and some paths do not. When a call on the status wrapper throws partway through, an object is left unreleased. Returning the bound result by value also risks releasing the same metadata twice. A refused binding, such as text that Windows-1250 cannot hold or the wrong number of values, should fail only its own call, however often it happens. The attachment must keep serving later statements normally.

Today `Database::bind` takes the statement's input metadata as a raw `IMessageMetadata*`, asks it for a count and a builder, and releases it by hand. It does this once before throwing the parameter-count `DbError` and once after `getBuilder`. The `IMetadataBuilder` is handled the same way. It is released by hand before the `ConversionError` for unstorable text, and again after `getMetadata`. `Bound` holds its metadata as a raw pointer and releases it in a user-written destructor.

The manual releases only cover the exits someone thought of. Every call made through the `ThrowStatusWrapper` can throw. That includes `getCount`, `getBuilder`, the builder's setters and `getMetadata`. If `getCount` or `getBuilder` throws, `in` is never released. If anything between `getBuilder` and the release after `getMetadata` throws, apart from the one `ConversionError` path, the builder leaks. `Bound` has a second, quieter problem. Because it declares a destructor, it gets no implicit move, only the implicit copy. If `bind`'s return or the `Bound bound = bind(...)` in callers ends up copying instead of eliding, two `Bound`s own one pointer and both release it. That is a double release.

I could add more hand-written releases, or wrap the body in try/catch and release in the handler. Both spread the same bookkeeping further and are easy to get wrong again. Instead I want ownership to follow the holder. A small deleter that calls `release()` on any Firebird interface, paired with a `std::unique_ptr` alias, lets `in`, `builder` and `Bound::meta` each release exactly once on whatever path leaves their scope. `Bound` then loses its destructor. It becomes move-only by default, so the double-release copy can no longer compile. I keep this in an anonymous namespace because it is a detail of this file.

Ordering still matters. I want the input metadata dropped as soon as the builder exists, and the builder dropped as soon as the final metadata exists, as the current code does. So I call `reset()` explicitly at those points rather than waiting for the end of the lambda. `bound.meta` is assigned through `reset(builder->getMetadata(s))`. The early throws for the count mismatch and the unstorable text then need no release lines at all. Anything that throws after `bound.meta` is set, such as filling the buffer, is covered by `bound`'s own member destructor.

The rest follows from the type change. The callers pass the metadata into `openCursor` and `execute` in `execute()` and `open()`. They now need `bound.meta.get()` instead of the raw member. Nothing else about the message buffer or the statement's own release changes here. Whether `execute` and `open` release the statement itself when `bind` throws is a separate question, and it still needs a look.

A test should exercise the refused paths several times in a row on one attachment. It should bind unstorable text through `execute` and through `open`, expecting `ConversionError`. It should also pass one value to a two-placeholder insert, expecting a `DbError` whose text is exactly the parameter-count message. After the repeated failures, the same insert with valid values should report one affected row, and a select should read back the stored name. That pins down both that the errors stay per-call and that the attachment is still usable afterwards.